The reader's run tests share one service double. Tests that only want to open the two sample issues served from files (spring and partial) should not be stopped by a price question for them. Tests that are about the charge itself (asking before a charge, a sent charge holding the board, a refused charge beyond the balance, downloads that ask for their charge, the cover arriving under the price question) must still meet that question. The long-title magazine should move off id 5003 so it no longer collides with another issue id.

In this file the online-board tests start the double with StartDouble and drive the reader by key and pen scripts. Several of them depend on the double asking for a charge. CoverArrivingUnderThePriceQuestion..., SentChargeHoldsTheBoard..., ChargeBeyondTheBalanceIsRefused... and the download-queue test all expect the question, the sent charge and its answer, or the refusal. The fixture now gives the double's account a starting set of paid issues, held in m_paid and set to "5001,5002". When that set is not empty, it goes to the double as --paid. This lets ordinary navigation tests open the file-served issues without an extra question.

This default would quietly break the charge tests in this file, because their magazine would already count as paid and no question would come. So each of them clears m_paid before StartDouble, with a short comment saying the charge is asked for. For the download-queue test the comment says each download asks for its charge. The cover test and the sent-charge test loop over kFullBuilds and call StartDouble inside the loop, so the one clear at the top of each test holds for every build. I could add a separate fixture or a helper such as StartUnpaidDouble. But m_paid is a plain member that StartDouble reads each time, so clearing it at the top of the test is the smallest change. It also keeps the default in one place in the fixture. Other suites (reduced online, home screen) need the same clears, probably wherever a charge is expected.

The long-title test serves longtitle.hmag under --magazine 5003 and checks magid 5003. A reduced-reader test elsewhere now serves autumn.hmag as 5003. The double may also hand out 5003 on its own, which still needs a look. I will move the long title to 5004 and update the expected magid to match. Navigation goes by position in the picture list, not by id, so the key script stays the same. The comment about it being the fourth magazine still holds, provided the list order follows the ids. That is worth checking.

There are edge cases. 5004 must not be in the default paid set, and it is not, since only 5001 and 5002 are. The long-title test does not press for a charge, so whether 5004 is paid should not matter to it. Any test in this file that opens spring or partial and then expects the price question has to clear m_paid as well. I will scan the remaining tests for a "state asked" or a charge expectation that I may have missed.

As for what to pin down: the charge tests still see the question and its outcome with m_paid cleared. The navigation tests run with the default paid set and see no question. The long-title test still finds the cut mark on every build, with magid 5004.